Each CLI subcommand handles its own arguments, so behaviour is inconsistent. `dump` just counts raw arguments, which means a stray or misspelled option is taken as a log file name and never reported as an unknown option. `dump` should reject bad options the same way the other subcommands do and still take exactly one log file.

RunDump checks that args.size() is exactly 1 and passes args[0] to OpenLog. Any leading "--" token counts as a file, so a typo like "--jsn" gets opened as a log and fails with a load error instead of a usage message. The other subcommands (check, csv, status, currency, export) are moving to the shared ParseArgs from cli/arguments.h, which reports unknown options in parsed.error and gathers positionals into parsed.files. `dump` has no options of its own, so I call ParseArgs with an empty option set. Then I return UsageError with parsed.error when it is set, keep the existing "expects one log file" message for the count check, and open parsed.files[0].

The output path through DumpJson and fwrite stays as it is. A test should cover three cases: `dump --bogus file` gives a usage error and not an open failure; zero files and two files both still report "expects one log file"; a single valid file still dumps JSON.